When the file passed on the command line at start-up cannot be loaded, the main window should still come up usable. It should show one error message, hold no persons, and keep re-centring its layout on resize with no person buttons visible.

The test added here starts the window with a path to a file that does not exist in the test folder. It expects exactly one message with the error icon, a PersonCount of 0, and after showing the form and resizing it to width 520, Panel2 centred at (506 - 357) / 2. PersonButtons 1 through 5 must all be hidden. I infer that a failed load can leave the form half-initialised. Perhaps a stale or partial person count remains, or the resize handler, which probably lays out panels and person buttons from the count, misbehaves when no data was loaded. The fix probably belongs in the start-up load path and the resize logic rather than in the test setup. I still need to check which one it is.

The start-up load path should reset the person state on failure, not just report the error. Then the resize handler has nothing stale to place. It also should not be bypassed, because centring still matters with an empty form. I have to make sure only one dialog is raised, so no second message comes from a follow-up step. The test pins down the single error message, the zero count, the centring arithmetic after a real resize with events processed, and the hidden state of every person button.